The recording backend replays a focus move that the toolkit makes with FocusControl only after the listener call it happened in has returned. A real window system reports the move during the FocusControl call. The tests therefore see focus reports in a different order than users would. Focus moves should be reported while FocusControl runs, and the typing behaviour should be documented precisely.

Right now the focus-gained, key and typing reports go through Deliver. It compares platform.focused before and after the listener runs. If the focus changed, it restores the old focus and calls MoveFocus, stopping at a depth of 8. Key also wraps OnNavigationKey this way. The effect is that the reports for a toolkit-driven move arrive only after the handler that caused them has finished. Nested focus logic, such as a field that refuses the focus or a pending field that takes it back, then runs in the wrong order. Patching Deliver would keep that after-the-fact model. Instead I'll have the platform's while_focusing hook call Focus directly, and a declared ReportFocusMoves will install it.

Deliver's depth cap goes away, so I need to check that a listener which keeps moving the focus cannot recurse without end. While I'm in Focus, the leaving check should cover any button, not only push buttons. Labels, meaning STATIC controls and buttons whose style is group-box-like, should get no FocusGained notice. DialogTest has to call ReportFocusMoves. The Tab helper should check where the first FocusControl sent the focus. The tests' Ctrl-A selection becomes a TypeOver helper. The Type comment gains the beep and append-at-end details, and notes that control characters add nothing.